After signing out, the next citizen to sign in on the same client can still see the previous citizen's profile card, ribbons, club answers and friends lists. Signing out should clear all of this, so one player's private social data never reaches the next player.

The file shown is a header that forward-declares the handlers the game calls for each module. For profile and friends it only declares the message handlers and openers. endSession already calls a reset for several modules: it clears the wallet, then calls jobs::forget and pets::forget, then closes the page and popups. Profile and friends have no such reset, so whatever they cached stays in memory after sign-out. I'll give each a forget() next to its handlers, following the jobs and pets pattern, and have endSession call friends::forget and profile::forget before closePage. A generic cache wipe would not fit how the other modules already handle this.

Each module's implementation still needs a look to make sure forget covers every list and cached answer, including any pending-requests count behind friends::pending. The test stub file currently defines empty profile and friends functions, and those stubs are being dropped, probably because the real modules are now linked in. A test should check that after endSession the friends lists are empty and the card, ribbons and club data are gone.